The modal dialog tests repeat the same three-step ritual everywhere. Each one makes a script holder, queues a lambda and calls DoModal as a separate statement. Forgetting that last call, or checking the script's problems in one test but not another, fails quietly. The tests also include the shared dialog templates through a long tests/platform/ui path instead of the shared test support folder. Pixel checks are spread over many separate assertions, so a failure shows only one colour at a time. I want each modal test to read as one call, with consistent error checking and clearer pixel failures.

Today every test in this paint dialog file builds a ModalScripts object, adds a lambda that drives the dialog through a DialogDriver, and then calls dialog.DoModal() on a line of its own. The pattern is the same in the other UI test files: the multi-line edit tests, the data exchange tests, the Lum dialog and Lum button tests. In the data exchange file, only the first test also checks scripts.Problems().empty() afterwards, so how script failures get reported depends on who wrote the test. The templates header is included as tests/platform/ui/DialogTemplates.h. The other test helpers, such as TempRegistry, already live under support/.

The cause is that the modal helper exposes its parts rather than the whole operation. Queueing a script and running the dialog are two steps that always belong together, but nothing ties them. A test can queue a script and never show the dialog, or show it with nothing queued, and the body of the test sits in a lambda whose trigger comes later. I'll use a single call, RunModal(dialog, script), from a support/ShownDialog.h header. It queues the script, runs DoModal, returns its result, and probably checks the script's problems itself. That way no caller can skip the check. Returning the DoModal result keeps tests like the data exchange and multi-line edit ones able to EXPECT_EQ against IDOK, just wrapped around the call.

I'd rather not keep ModalScripts and just add a problems check to every test. That would keep the split between queueing and running, and leave the same ritual to copy. Wrapping DoModal inside the driver instead would tie the driver to a specific dialog type. A free function taking the dialog and a script is the smallest shape that covers every use here, including a CFileDialog subclass in the Lum file.

In this file the change is mostly mechanical. Each ModalScripts/Add pair becomes a RunModal call and the trailing DoModal goes away. The includes move to support/DialogTemplates.h and support/ShownDialog.h. The using-declaration for ModalScripts is swapped for orv::test::RunModal. One ordering matters in the owner-drawn button test. The check that swatch.m_hWnd is nullptr must still come after the modal call returns, because it asserts the subclassed button lets go once the window is destroyed.

I also want the first paint test's pixel checks to fail more usefully. The two size assertions become one comparison of CSize(s.Width(), s.Height()) against client.Size(). The four pixel probes become one comparison of two std::vector<COLORREF>, so a failure prints every sampled colour at once. That needs <vector>. The note that the fill's right and bottom edges are exclusive moves to the line that names the face colour, so the reason (30, 30) is the face colour and not red isn't lost. One edge case: an ASSERT failing inside the script returns from the lambda before d.Click(IDOK) runs. Whether RunModal then closes the dialog or reports it stuck still needs a look in the support header.

The tests should still pin down the same behaviour. The paint handler draws red up to but not including (30, 30) on a face-coloured client. Invalidating without erase clips to the update rect. A context on a control draws only there. Owner-drawn buttons draw with their state and release their handle afterwards. The new helper should make a script that never ran, or reported problems, fail the test rather than pass silently.